When Codex or another application's installation fails the code-signature check, the user sees only the check's step and status, such as "SecStaticCodeCheckValidity: -67061". That means nothing to them. Every kind of tampering (an edited resource or executable, an added, removed or linked file, a FIFO, a linked Resources folder) also comes out as the same generic "invalid" status. The message should say in plain words what failed, about the profile's own application, in every supported language. It matters most that a bundle modified after sealing reads as "changed after it was sealed", not as a damaged or untrusted seal.

Right now the validator's tests expect every change inside Contents to produce "SecStaticCodeCheckValidity: -67061". A held process whose bundle breaks, or whose executable is replaced and resealed, or whose image is covered by another file at the same path, is expected to produce "SecCodeCheckValidity: -67061". The detail string passes through untrustedCodeSignature into the user-facing message unchanged. So whatever the check returns is exactly what the dashboard and the update notice show.

I want the messages to be readable, so the core's error text has to map known step/status pairs to sentences. Those are: not sealed (-67062), seal damaged or made with an untrusted key (-67061), changed after sealing (-67054), sealed for another application or team (-67050), installation not found (-67068), process no longer running (-67065), and sealed by another team for the team-identifier mismatch. That mapping only helps if the validator reports the status that matches what really happened. Today tampering with sealed content comes out as -67061. Under the new wording that would tell the user the seal is damaged or untrusted, when in fact the contents changed. So the validator has to let the changed-content status through as -67054, for both the static check and the running-code check. I still need to look at why it currently yields -67061 for these cases. Probably it is the check flags or how the result status is chosen, and I'll fix it there. Rewriting the code in the message layer would mislabel a real bad-seal case.

The edge cases come from the existing table. The "seal edited" case adds whitespace to the seal file. It leaves the signed content alone and only changes the code-directory hash, so it must keep reporting "same team" and not a failure. I leave that expectation alone. The resealed-executable and covered-image cases pass the static check with the new seal and hash. Only the running-code check fails, and it should now fail as "changed after it was sealed". That is the right story for a process whose image no longer matches what is on disk.

For the tests in this file I add a `changed` expectation next to `invalid`. I move all eight content-tampering cases to it, and I change the three running-code expectations to "SecCodeCheckValidity: -67054". I keep `invalid` defined, since -67061 still has its own meaning for a seal that is actually damaged or made with an untrusted key.

Elsewhere, the application-message tests pin each detail to English, Russian and Chinese text for a chosen application, including Codex. The dashboard presentation tests check that an unavailable installation and a failed update show the translated sentence. The catalog coverage list gains every mapped detail for every application. "SecCodeCopySigningInformation: 0" is listed as untranslated detail, because it is matched but shown in catalog words. The Codex-naming error list switches to the neutral "x" detail so it doesn't collide with the new team-identifier wording. While editing messages, the Russian bundle-not-found text loses its leading "Пакет".

The tests should pin the exact status each tampering route produces, for both the static and the running-code paths, because the shown wording now depends on it. They should also pin that the whitespace-only seal edit still resolves to the team and hash and not to an error.